Printed output currently starts the frame right at the top margin, so nothing can be placed above it. Print jobs should leave a band above the frame where a title can appear, so that the frame sits below the title instead of colliding with it.

The print test checks the frame's top-left corner. Today it lands at 54 plus 2 × 19, which is y = 92 on the rendered page: the quarter-inch unprintable offset plus the 2 cm margin. The printing code probably draws the frame right at the margin, with no room reserved for a heading. The fix reserves a title band above the frame in the page layout. That means changing where the printing code places the frame, not adding an offset in one caller. The band should be reserved whether or not a title is actually drawn, so the frame position does not depend on the title. I still need to check how the printing code computes the top of the frame.

In the test, the expected black pixel moves from (54, 92) to (54, 115), a drop of 23 pixels, and the comment notes that the frame now sits under the potential title. The x coordinate stays at 54. The test should keep pinning down the exact corner pixel, the document title string, and the print box's hidden state and status text, so that a layout regression shows up as a concrete position mismatch.